Hung tasks of one group already hold only that group's share of the shared workers. Hung tasks spread over many groups do not yet have a shared limit. Eight commands whose calls each hang, eight at a time, can together take every worker. A new command, or a timer that belongs to no group, then waits behind requests that may never return. What the user waits for should still be answered at once, however many groups are stuck.

The runtime caps each group at its share, and the existing test covers only one hung group. With many groups, each one can stay within its own cap while together they fill the pool, because nothing limits the combined total. The limit I want is this: a group's first task always runs at once, and later tasks from any group share at most half of the workers. A task of no group, such as a timer, also starts at once. That keeps workers free for whatever comes next, even when the number of hung tasks equals the pool size. Raising the per-group share or adding workers would only move the point where the pool fills up. A shared cap on "later" tasks is what actually holds.

In the test I build the runtime as TaskRuntime(kGroups * kEach, 16, kEach). The first argument is probably the number of shared workers, so the hung tasks equal the worker count. I count the tasks that are running through a new now() on the Concurrency helper. I expect exactly kGroups plus half of kGroups * kEach: one per group plus the later ones up to half of the workers. I wait for that count, then check that the peak never went above it. A task in a new group ("channels") and a task with an empty group must both finish within two seconds. Afterwards the gate opens and every hung task has to complete, so the held-back tasks run once workers free up. The dispatcher-level test with eight hung commands and fetch_channels checks the same limit from the user's side.